The enum `Extremum` in the `vymath::analysis` namespace chooses max or min for the moving-load effect. Its name is too generic for a public header. It can easily clash with, or be confused with, other extremum notions in the analysis library. Please give it a name that ties it clearly to the moving-load API (`MovingExtremum`) and update every caller and test. Behaviour must not change.

Right now the header declares `enum class Extremum { Max, Min }` next to `MovingExtremes` and `MovingEffect`. Its only job is to pick the sign of the lane-load cover: the positive part of the line for Max, the negative part for Min. That is exactly what `MovingEffect` does when it passes 1.0 or -1.0 to `LaneArea`. In a shared namespace, a bare `Extremum` reads as a general concept, so it is likely to collide with or be confused with other code. I rename it to `MovingExtremum`, in line with the `Moving*` family of `MovingResult`, `MovingPlacement` and `MovingWorkspace`. I could keep a `using Extremum = MovingExtremum;` alias for compatibility, but that keeps the generic name in the namespace, which is the thing I want to remove, so I drop it.

The rename touches the declaration and the signature of `MovingEffect` in the header, its definition along with the Max comparison inside it, the fuzz target's check that the reported placement reproduces the value, and the test helper `Check` plus its two call sites in HandResults. Some of these lines get longer, so I rewrap the ones that overflow. I also rewrap the doc comment on `MovingExtremes` and the `MovingExtremes` call in LaneStretches. Behaviour stays the same. The existing tests already pin down that `MovingEffect` with Max and Min reproduces the reported extremes, so they only need to keep compiling and passing. I should still search the project for any other use of `Extremum` that has to be renamed.